When a host toggles a DOF's active flag, the change lands mid-stream. Some tick can compute cues with the new setting before the output hold is taken, so the motion output jumps instead of fading. Host changes to active axes should first take effect on the tick that starts the fade, so the rig eases into them smoothly.

Today applyActiveAxis calls setActive, which writes active_ straight away, and only then calls requestHold. The tick that computes cues reads active_. So a tick that runs between the store and the hold computes with the new axis state and no fade. Even after that, holdOutput snapshots finalCues that may already reflect the change. The fix is to keep the host's wish apart from the value the cues are computed with. I add requestedActive_ beside active_, a requestActive that writes only the request, and takeRequestedActive, which copies every request into active_. holdOutput calls takeRequestedActive for every profile, right after clearing holdRequested, so the first tick that takes the hold is the first to compute with the change. That means holdOutput needs the CueStage rather than just finalCues. setActive stays for profiles no running tick reads, and it writes both arrays so a later take does not undo it.

The constructor must start requestedActive_ at true too, or the first hold would turn every axis off. The same ordering issue exists in applyMotionSystemReady, so I request the hold before flipping motionSystemReady. A test should show that a requested change leaves getActivedof unchanged until a hold is taken, and that it applies on that tick.